The "Avanzamento" progress window shown during an export gives the user no way to stop it. Long exports to text or spreadsheets have to run to the end. The older plain-text export shows no progress window at all. Users should be able to interrupt any export that can be stopped, from a button in the progress window or by closing that window. The rest of the owning window must stay out of reach while the export runs. A stopped export must not be reported as a failure or trigger an error message or fallback. The copy into a table cannot be stopped, and its window should make that visible.

Today the feedback object wraps a QProgressDialog built with an empty cancel button text. It is window-modal, waits 300 ms before appearing (setMinimumDuration), and has auto-close and auto-reset off. Only onProgress is wired, so the engine's interruption hook is never supplied and nothing can stop a run. EsportaVecchio goes further and uses a bare platform::WindowRunFeedback, so the older text export shows no window at all. Behind a modal window the user can do nothing but wait.

I could give QProgressDialog a cancel button and read wasCanceled(). But QProgressDialog resets and hides itself on cancel, and its own cancel, close and Esc handling decides when the window goes. I want the window to stay up after a stop request until the engine has actually given up and the caller calls chiudi(). I also want a disabled "Interrompi" button for runs that cannot be stopped, and QProgressDialog has no clean way to show one. So I'll write a small QDialog subclass: a label, a 0–100 QProgressBar, and an "&Interrompi" button that is not auto-default, so Enter does nothing. While the run is in progress, reject() (Esc) and closeEvent (title bar) both turn into the same stop request, and the close event is ignored. The request only sets a flag and disables the button. If the button was already disabled, whether because the run is unstoppable or because a request is already pending, the request does nothing. termina() clears the in-progress state and hides the window, after which normal closing applies again. The window shows immediately rather than after a delay, so the stop control is there from the start.

The feedback class takes the owner and an interrompibile flag. It wires onProgress and interruption to the dialog, and exposes interrotta() so callers can tell a user stop from a real failure. The IB export is one statement on the server, so it passes false: its button is shown but disabled. Every other type passes true.

At the call sites, in the text branch a false result now returns fb.interrotta() instead of false. I'm inferring that returning false makes the caller offer the older export, and that should not happen after a deliberate stop, so a stopped run returns true and simply ends. The xlsx and ExcelL branches already return true on failure, but they must not show kMsgExcelErrore when the user interrupted. That check joins the existing esp.rinunciato() check. EsportaVecchio gets the real feedback, stoppable, and calls chiudi() before it looks at the result, so the window is gone before any message box. I still need to check that Esportatore actually polls interruption between rows, and that it reports a stop through its return value the way the comment assumes ("the engine has told so already").

One edge case is a stop request that arrives just as the run finishes successfully. ok is then true, so the flag is ignored and success proceeds, which is fine. Another is the window being destroyed with its owner. The unique_ptr owns it, but it is also a child of owner. Since fb lives on the stack inside a call that is shorter than the owner's lifetime, the unique_ptr deletes it first and Qt removes it from the parent, so I expect no double delete.

Tests should check several things. The dialog named "Avanzamento" appears at once, with "ButtonInterrompi" enabled for text exports and disabled for IB. Clicking the button, pressing Esc or closing the window makes interruption return true, disables the button, and keeps the window visible. After chiudi() the window is hidden. An interrupted text export returns true from EsportaNuovo and raises no error, and an interrupted Excel export shows no kMsgExcelErrore. The barra "BarraAvanzamento" should follow onProgress.